Several lines in the upgrade-history code run past the project's line-length limit: the make_record and record_upgrade signatures and the fprintf warning call. Other files have the same problem. The source should be formatted uniformly, with no change in behaviour, so that reviews and formatter checks stay free of this noise.

In this file, the declaration of make_record, the declaration of record_upgrade, and the fprintf call that prints "orvixup: warning: the upgrade history%s cannot be written: %s" are each wider than the column limit the rest of the code keeps to. The fprintf wrap is also uneven: the format string and where.c_str() share the first line, and only error.c_str() goes to the second. I plan to wrap the signatures so the trailing parameters line up under the opening parenthesis. In the fprintf call I will leave the format string alone on the first line and put both arguments on the next.

Everything here is whitespace. Names, parameter order, the message text and the one-time warning guard stay as they are. The header that declares make_record has the same long signature, so I will wrap it the same way so the two still match. I expect the formatter to touch other files too. A test would show nothing new. The existing build and tests only need to keep passing, and a formatter check run on the project should report nothing.